When a stream analysis is split into per-picture documents, an error whose related object is a leaf of a picture's tree (a reference picture, short-term or long-term reference, DPB entry, leaf TU or motion vector) has to land in that leaf's picture. Today such errors can end up in the wrong picture or disappear. An error naming an SEI message also has to stay with picture 1.

buildPictureDocument splits one StreamAnalysis into one document per picture. It assigns each error by its relatedObjectId, finding which picture owns that object. Nothing hangs beneath leaf objects such as reference pictures, short-term and long-term entries, DPB entries, leaf TUs and motion vectors. So the split probably keeps their owners only when some error names them. If the owner lookup skips them, or drops them as having no children, an error pointing at a leaf loses its picture. That error then either vanishes or falls to a default picture. I want the ownership map to record each leaf's picture whenever an error refers to it, and I don't want to record every leaf all the time. SEI is a separate case: it is not per-picture, so an error naming kSei should stay attached to the first picture.

The test builds a three-picture analysis with makeAnalysis(3, true). It points picture 2's slice error at each leaf kind in turn and checks that pictures[1] holds exactly that one error, with id sliceError(2). The other two pictures must each still hold their single error, so nothing leaks or duplicates. A SCOPED_TRACE on leaf.high makes a failing leaf easy to spot. A second case uses makeAnalysis(3, false), retargets the last error to ids::kSei, and checks it comes out as the last error of pictures[0].